The missions built for a drive's parameters ignore what its description file now says about the drive. Reads always go out in runs capped at the fixed eight-register limit. A single register is always written with 0x06. A two-word value follows only the caller's choice. No request carries the drive's pause, time-out or retries. A drive that accepts only 0x10, allows larger or gapped reads, or needs slower timing is therefore handled wrongly. Every mission built for a drive should follow the rules its description declares, and today's behaviour should stay wherever the description declares nothing.

Today this namespace builds missions from fixed rules. `runs_of` groups registers with `RegisterRuns::of(values, kMaxRegistersPerRead)` and passes no gap. `write_word` always makes a `MISSION_WRITE` mission of length 1. `write_missions` sends a two-word value as one `MISSION_WRITE_MULTI` request when `two_words == TwoWords::OneRequest`, and otherwise as one `write_word` per register. `read_back_mission` sets station, address, length and level and nothing more. None of these look at the drive. Now that the config parser reads a `<Protocol>` element into a `DriveProfile` and each value exposes `profile()`, these rules have to come from the profile.

The reads come first. I want one place that turns a value list into its profile. It takes the first non-null value's profile and falls back to a static default-constructed `DriveProfile` when the list is empty or holds only nulls. A second helper gets the runs under `profile.max_read` and `profile.max_gap`. `runs_of` then uses both and applies the timing to every run mission. I'll declare these in the header so other callers can use the same grouping. That means the header has to pull in `registerruns.h` for `RegisterRuns::Run` and forward-declare `DriveProfile`. Because they are declared there, it doesn't matter that `runs_under_profile` comes before `profile_of` in the source file. Using the first value's profile assumes all the values belong to one drive. The header comment should say so.

For timing I'll write a single `apply_timing` that every builder calls before `update_send_buffer`. It sets the pause only when `pause_ms > 0`, and the time-out and retries only when each is `>= 0`. A default profile probably carries values outside those bounds, so its missions come out exactly as they do now. It returns at once on a null mission.

For writes, a profile whose `single_write` is 0x10 gets its one register in a `MISSION_WRITE_MULTI` mission of length 1. Every other value keeps `MISSION_WRITE`. I still need to check that the multi-write path accepts a plain int in `write_data` for length 1, since the two-word path passes a list. For two words, the profile wins when it states a rule. A `double_write` of 0x10 forces one request, 0 leaves the choice to the caller's `two_words`, and any other value, meaning 0x06, splits the value into per-register writes. The caller's parameter stays as the fallback instead of being dropped, so existing call sites behave the same for plain descriptions. I'll pull the inline multi-write block out into a `write_words` helper so the timing is applied in one place and `write_missions` stays short.

`read_back_mission` also gets `apply_timing(mission, value->profile())`. A drive with a long time-out needs it on the confirming read as much as on the write. The header comments on `kMaxRegistersPerRead`, `TwoWords`, `write_missions` and `read_runs` need rewording so they describe the profile-driven behaviour. `kMaxRegistersPerRead` becomes just the default largest read.

Tests should check the following. A description without `<Protocol>` still gives eight-register runs, a type-0 single write, and two-word behaviour that follows `two_words`, with no timing attributes. `max_read` and `max_gap` change the run boundaries. `single_write` 0x10 yields a type-2 mission of length 1. `double_write` 0x06 splits even under `OneRequest`, and 0x10 joins even under `SingleWrites`. Pause, time-out and retries appear on read runs, writes and read-backs exactly when the profile sets them within the bounds above. An empty value list falls back to the defaults without crashing.